Notes from packages that use cloze deletions import badly today. Only the configured term and definition fields are taken, so the entry keeps the raw markup, such as "{{c1::Canberra}} is the capital of…", on its face, and the note's Extra text is handled like any other field. Such a note should become one entry. Its front is the text with each deletion shown as "[…]", or as "[hint]" when a hint is given. Its back is the full text, followed by the Extra field on a new line.

Right now `NoteEntries::add` treats every note the same way. It runs `field(pair_.term)` and `field(pair_.definition)`, converting through `htmlToText` when `html_` is set, and sends that pair to the sink. A cloze note keeps its whole sentence, deletions included, in the first field and the Extra text in the second. With the usual pairing, the deletion markup ends up as the visible term. I want a separate path that runs only when it is switched on, which is why a `cloze_` flag in the header defaults to false. That way CSV and plain-file reading behave exactly as before. The path also triggers only when the raw first field contains "{{c". The package reader still needs a look so it turns the flag on.

The parsing goes in a free function, `clozeOf`, so it can be tested without a sink. It scans for "{{c", then requires at least one digit and then "::", and then looks for the next "}}". The part inside is the answer, optionally followed by "::hint". The blanked text gets "[hint]", or "[…]" when there is no hint, and the filled text gets just the answer. Markers that don't qualify stay as literal text: "{{c::x}}" has no number, and some have no closing braces. For those I copy up to one character past the opening brace and keep scanning, so nothing is lost and a later real deletion is still found. If no deletion parses at all, the function returns nothing, and `add` falls back to the ordinary term/definition pair. It does the same when the note has no second field. Nested deletions aren't handled, because the first "}}" closes the deletion.

Tests should pin down the documented example with its hint and two numbers. They should also cover a lone unnumbered or unclosed marker left verbatim, and text after the last deletion being kept. The Extra field should be appended after a newline only when it is non-empty. A note with a single field should go through the pair path.